When an install, repair or uninstall of the helper daemon fails, the helper card today marks the daemon itself as failed. This happens even when the daemon is fine, for example after a cancelled uninstall. The card should keep showing the daemon's real state and show the failed action's message under the row. Separately, the diagnostics card shows a failed export as raw network-stack text. It should describe the failure in the interface's own words and still keep the raw text available.

Right now HelperCardView::refresh builds its HelperInput from status, busy, canUninstall, the takeover's busy flag and coreRunning. A failed action has nowhere to go except the status, so a cancelled uninstall shows up as a failed daemon. HelperSettings now keeps a separate actionError, and HelperInput has a matching optional field whose reason is meant to prefer it. So the view only needs to pass m_helper->actionError() through, and the badge keeps the daemon's own state. I considered formatting the message in the view, but that would split the decision of which reason wins. That decision belongs in helperCard, which can be tested without widgets. The tests should pin down that a failed install or uninstall leaves status() untouched, that the message survives a refresh, and that it clears on the next success.

For the export error, DiagnosticsCardView currently translates state.value as it is, so the user reads transport jargon. I'll pass it through transportInWords from api/TransportError.h before translating, and keep the untouched string as the label's tool tip so it can still be inspected. Text that isn't a transport error should probably come back unchanged, which needs a check.